The help window ignores the Esc key, while the log window closes on Esc. I want Esc to close the help window too, so both behave alike. After closing, the next help request should open a fresh window instead of bringing back the old one.

Right now the HelpWindow constructor builds the toolbar, the message label and the splitter, then wires up the back and forward buttons. Nothing handles Escape, so pressing Esc does nothing. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, does what I need. Its default context is the window, so it fires no matter which child has focus, including wbPage. I prefer that to overriding keyPressEvent, because the text browser could swallow the key before it ever reaches the window. The file will also need the QShortcut and QKeySequence includes.

For the test, I extend the existing close-all case. After HH_CLOSE_ALL, I open a window again with HH_HELP_CONTEXT, make it active, and send Escape to wbPage so the shortcut works from the focused child. Then I wait until HelpWindow::instance(false) returns null. That checks that close really tears the window down and clears the instance. The test probably depends on the window deleting itself when it closes.